A custom material that is loaded with parameter-set records does not yet honour them. The shader flags the material overrides and the animation functions it supplies are dropped, so the material renders with the base shader's flags and animations. The loaded material should apply its overridden flags and use its own animation functions. Where a layer already has an animation, the material's version should replace it; where a layer has none, it should be added alongside the shader's own.

This class already overrides OnAfterLoad, which rebuilds the words, tells passes their index, updates requirements and blend flags, and marks the shader dirty. It does nothing with the parameter sets that a custom material carries, so those records go unused. I am going to override the base ApplyParamSets(current, load) hook. The comment should spell out the roles: current is the set in force and is read from, and load is the set the load records what it read into. Either one may be null, so each must be checked before use.

Two separate steps keep this readable. ApplyShaderFlags takes the flag record by const reference because it only reads overrides. It probably should route through the same paths SetFlagMember uses, so the side effects stay consistent. ApplyFuncShaders takes its record by non-const reference, since it may need to move or adopt the function objects. I still need to check how those objects are owned and ref-counted. I forward-declare CSystemParamFuncShader and CSystemParamShaderFlags here and put the bodies in the source file.

Tests should cover four things: a flag override takes effect, a function for an existing layer replaces the old one rather than duplicating it, a function for a new layer is appended, and null sets do not crash.